The picture reader cannot open WebP, HEIC/HEIF or AVIF files, which phones and web browsers now produce by default. I want these formats to load wherever their extensions appear (.webp, .heic, .heif, .avif). They should come out in the right colours when the file embeds a colour profile, and upright whatever orientation the file records. A WebP saved under a .jpg name should still load, just as a JPEG does. Until then, users' photos are refused or show sideways or with wrong colours. The tests should hold every one of these behaviours in place.

The reader test suite has three main checks. One decides by file name and content whether a file is ignored, loaded or refused. One requires every listed extension to have a sample that loads to known pixels. One requires embedded ICC profiles and PNG gamma to be applied. None of them touches WebP, HEIF or AVIF, so the decoder work for those formats has nothing to hold it. That work means sniffing "RIFF…WEBP" and ISO "ftyp" brands, then decoding WebP through Qt and HEIF/AVIF through libheif. I write the tests alongside it so each behaviour is fixed in place.

For content sniffing I add WebP bytes to the group test under two names. As "web.jpg" they must load. As "web.gif" they must be refused. The GIF row matters as much as the JPEG row. A JPEG saved as "logo.gif" already loads, so the refusal of WebP under a GIF name probably comes from which formats each group accepts, and I want that boundary pinned. In the coverage test I add a loop over ContentReadExtensions. Every extension whose files are read by content then needs a real sample, so .jpeg, .JPE, .jfif, .webp, .heic, .HEIF, .avif and .tiff each get one in the sample list.

For colour, WebP gets its profile from ImageMagick, which is how the TIFF case is already written. HEIC and AVIF come from libheif directly, through a new test writer that takes the profile and an orientation. I reuse the swapped-channel profile, so a red half that is shown green proves the profile was applied rather than ignored. Lossy coding needs looser tolerances than PNG: 24 for WebP and 16 for the two HEIF codecs. I judge those to be the least that survives the encoders' noise.

Orientation needs its own test. WebP keeps the tag in an EXIF chunk, while HEIF and AVIF keep it in irot/imir boxes, so the two go through different reader paths. I build the stored form of the colour reference for each of the eight EXIF orientations by mapping each stored pixel to the upright pixel the tag says it shows. Orientations 5 to 8 are transposed, so width and height swap. The reader must return the upright reference within a small difference. I count that through largestDifference with a margin of 8 and a bound of 16, and I should check what the margin argument means before settling the bound.

Qt writes only simple WebP files, so I turn one into an extended file by hand. I drop its 12-byte RIFF header and prepend a VP8X chunk whose flags mark EXIF and whose canvas size is stored minus one in 24 bits. After the image data I append an EXIF chunk with a big-endian TIFF header and a single 0x0112 entry. Then I wrap it all in a new RIFF size. The EXIF payload has an even length, so no padding byte is needed.

Alongside the tests, MagickOptions gains a quality setting so the lossy samples are written at 90. The test helpers link libheif for the new writer. The reader's WebP path has to apply the EXIF orientation itself, because Qt's WebP reader leaves the EXIF chunk to its caller. The HEIF decoder still needs a look to confirm it honours irot and imir rather than ignoring them.